The IM code has no single place that defines its TLD element numbers. The client declares its own private constants, and several bodies reuse one name even when the field belongs to a different body. The server and the other clients write the same numbers as bare literals. A reader cannot tell which body a number belongs to, and the two sides can drift apart without anyone noticing. I want every IM field referred to by a protocol-level name that says which body it belongs to, shared by the client and the server. What goes on the wire must not change.

Today the IM client keeps its own set of TLD numbers in an anonymous namespace. Examples are kTldAccount, kTldUniqID, kTldMsgType and kTldTranspID, plus separate groups for notification, key, parameters and multi-message bodies. Some of these groups overlap by value: kTldNotifType and kTldEncryptType are both 0x0002. Some names are reused across bodies they were not written for. kTldAccount and kTldUniqID fill the report body, and kTldAccount also fills the notify and key bodies. The server handler writes the same fields as 1, 2, 3 and {2, 3}, and the presence and login code use raw hex or decimal literals. So the meaning of each number lives only in local comments, and nothing ties the client's idea of a field to the server's.

The root of the problem is that the numbers are owned per file instead of per protocol. I want one vocabulary, named per body and per field, that both sides use. That means TLD_IM_MSG_* for the message body, TLD_IM_MSG_REPORT_* for reports, TLD_IM_NOTIFY_*, TLD_IM_KEY_*, TLD_IM_PARAMS_REPLY_*, TLD_IM_MULTI_MSG_* with sTLD_IM_RECIPIENT for each recipient, and a single TLD_TRANSP_ID that every body shares. I could just move the existing kTld* set into a header. But that keeps the misleading sharing: the report would still be built with a "message account" name. With per-body names, each sender and parser reads as what it is, even where two names carry the same value.

Where the server really depends on values being equal, I make that dependency explicit rather than hiding it behind one name. The forwarding code treats the account element the same way in every IM body. So it gets one constant equal to the message-account TLD, plus a static_assert that the report, notify and key account TLDs match it. If anyone ever changes one of those values, the build fails instead of messages being routed wrongly.

Wire compatibility is the hard constraint. Every shared name must carry exactly the value the local constant or literal had. In the incoming-message switch the message-body names must stay distinct, or the case labels collide. TLD_TRANSP_ID must stay outside that range at 0x1001. The recipient sTLD is 16-bit, so its shared definition has to fit AppendSTLD's type. Behaviour must not change anywhere else. Flags still consume no value octets. The key parser still reads the encryption type and public key only for replies. The public key is still omitted when the encryption type is 0. kMsgTypeText and kEncrypTypeSessionKey are values rather than element types, so they stay local.

Beyond this file, the server IM handler moves to the shared names, including its parameters reply and its RewriteSender keep-lists. The presence contact-online parser and the hello, login and registration senders get the same treatment with their own TLD_PRES_* and TLD_COM_* names. The shared header has to be included wherever these names are used. Any remaining bare literals in IM, presence and common bodies still need a look.

A test should pin the exact bytes of each outgoing IM body: plain and encrypted messages, report, notify, key request and reply, and multi-message with zero and several recipients. Those bytes must be identical to what is produced now. The test should also parse those bodies back through HandleBexIM and check every field, including transport ID, offline timestamp and system position. On the server side, it should check that forwarding rewrites the sender account and keeps only the listed fields.